The coupler response output needs tidying before people script against it. A CSV or JSON row carries no coupler length, so a row cannot be matched to a design without reading the summary. The two loss columns have keys and headings that do not say which figure is which, and "Phase 2-4" and "Phase err" read differently from the rest. The echoed length input is shown after a round trip through inches, so a value the user typed can come back slightly changed. Each row should carry the length for machine readers, the table should still show it once, and the names should say what each column holds.

Today `response_row` writes S-parameters, VSWR, phi, phase error and two losses, `level(loss_db(p.loss))` then `level(loss_db(p.total))`, into columns keyed "loss" and "total_loss" with headings "Loss" and "Total loss". The coupler's length appears only as a summary input in `response_document`, as `ctx.from_inch(r.length)` when the run is not `by_centre`. Someone reading CSV or JSON row by row therefore has no length. The loss keys probably do not match what each figure measures. I want the first figure to be the power that does not reach the coupled and through ports, and the second to be the conductor, dielectric and radiation loss. I still need to check `p.loss` and `p.total` to confirm that, and I'll write that meaning in a comment beside the columns.

I rename the loss columns to "total_loss" / "Total loss" and "i2r_loss" / "I*I*R loss", in the same order as the values. I relabel phi and phase error as "Phi" and "Phase error". Then I add a final "length" column and wrap it in `doc.hide_in_table`, so the console table still states the length once, in the summary, while CSV and JSON repeat it on every row. Dropping the summary input and showing the column everywhere would repeat one number down the whole table, which is why I hide it there. `response_row` gets a `length` parameter, and the sweep callback passes `c.length`, the designed coupler's length, not `r.length`. That way the column is filled when the run is `by_centre` too, where the user gave a centre frequency and no length.

For the echoed input I switch to `ctx.echo(r.length)`. It returns the value exactly as typed when the context has recorded it, and otherwise falls back to `from_inch`. The same switch is happening in the section, range, coating and sweep inputs of the other subcommands, along with the "Alpha e/o" headings and the `*_ohm` / `coupling_db` keys in check, so the families stay consistent. For the row value I keep `ctx.from_inch(length)`. It is a computed number in a fixed-decimal column, and with `by_centre` it was never typed, so there is nothing to echo.

The value order must match the column order, with length last, or every JSON key after the losses shifts. Infinite VSWR or loss still goes through `level` as none. Tests should check these things: a CSV or JSON row has "total_loss", "i2r_loss" and "length" keys; "length" equals the design length in the chosen unit, for both a length run and a centre run; the console table has no Length column but its summary still shows the length; and a length typed in a non-inch unit is echoed back unchanged.